In 4:3 mode the picture can come out narrower than 640 pixels: in windows or screens below three rows per line, and in the opening window on small screens, which can drop to scale 1 or 2. Then 80-column text loses pixel columns, and glyphs lose strokes ("TAMBRI" reads as "TANBRI"). The picture should never be narrower than 640 pixels unless the output truly cannot hold that, so that every column of every mode survives.

Today `pictureSize` only produces whole scales, and at 4:3 the first two are too narrow: scale 2 gives 533 by 400. `pictureRect` steps down from `height / kPcLines` to scale 1 before it falls back to keeping the shape. `scaleFitting` can likewise hand back 1 or 2, and `windowSizeFor` builds the window around that. A 640-wide mode squeezed into 533 columns has to lose columns, and with them glyph strokes.

Forcing scale 3 is not enough on its own. At 4:3 its window needs 848 by 648, which a small screen such as 800 by 600 cannot hold. So I want a smallest picture that is not a whole scale: exactly 640 wide, with the height following from the shape (640 by 480 at 4:3, 640 by 400 square). I also want the smallest whole scale worked out per shape, 3 and 2. Scales below that open at the smallest picture. `pictureRect` tries whole scales only down to that limit, then the smallest picture, and only when even that will not fit (a window manager ignoring the minimum size) does it go back to the shape-kept fallback. The border can no longer be `kBorderLines * scale`, so I'll make it proportional to the picture's height, rounded. That leaves the whole scales as they were (24 rows at scale 3, 32 at scale 4) and gives 19 for 480 rows. The window's minimum size probably needs to come from the smallest window too, which still needs a look.

Tests should pin down 900 by 599 and 700 by 1000 now getting a centred 640 by 480, the exact 678 by 518 window, square 672 by 432, and `scaleFitting` at 800 by 600 returning 1. They should also sweep window sizes from the smallest up and check that the picture is never narrower than 640.